The simulator's test suite checks fault injection and unplugging, but it never checks that the simulated camera refuses bad requests the way the real firmware does. It also never checks how the EEPROM is addressed. A simulator that accepts an oversized write, a request sent the wrong way, or the wrong read length would hide bugs in the host code. I want tests showing that malformed control requests fail. I also want tests showing that the serial number can be read back through the bus, and that EEPROM addresses are two bytes, sent high byte first. The current transaction-log test should go.

This test file holds several cases. One checks that bulk faults hit exactly the next transfers, one covers bus and EEPROM faults, one covers unplug and replug, and the last, TransactionLogRecordsTheWire, checks the transaction log. That last one reads one frame and asserts exactly three log entries: the 0xC2 control, a 64-byte header on 0x81 with 16 bytes of captured data, and one 640×512 payload piece. It then checks that EnableLog(false) stops recording. Nothing here checks what the simulated device does with requests that the real firmware would stall, and nothing checks how the EEPROM maps the address bytes that a bus write carries.

The risk is plain. If the simulator is looser than the hardware, host code that sends a bad wLength or the wrong direction passes in simulation and fails on the device. So I am adding a MalformedRequestsFail case that probes one refusal at a time:
- a 0x30 bus write with a wValue of 65, above the 64-byte limit;
- a 0x30 write with nothing to send;
- a write to bus address 0x70, where nothing answers;
- 0xB0 sent as an OUT request;
- an unknown request, 0x99;
- a 0x3C carrying a length of 4 with no data buffer.

For 0xB0 as an IN request, the firmware stalls any wLength other than the request record's 102 bytes. So a 64-byte read must fail, and a 102-byte read must succeed and return 64. I use ControlTransfer directly where the Vendor helper can't express the malformed form, and keep Vendor and BusWrite elsewhere.

The second case, EepromHoldsTheSerialNumberWithTwoByteAddressing, sets the EEPROM pointer through bus 0xA2 with the bytes 0x10 and 0x40. It then reads 0xA3 one byte at a time, because the address should advance after each read. It stops at 0xFF or after 33 bytes and expects "SIM3200-0001". That pins both the serial's location and the auto-increment.

Next comes a three-byte write, 0xFE 0xDC 0xAB, which must land at EepromByte(0xFEDC). The byte at 0xDCFE must stay 0xFF. That is the edge case that catches a byte-order swap or a one-byte address. Re-addressing to 0xFEDC and reading must return 0xAB, so the write and read paths agree.

I considered folding these checks into BusAndEepromFaults. That case is about injected failures, though, and refusals are normal behaviour, so separate cases keep the failure messages clear.

I am retiring TransactionLogRecordsTheWire from this file. Its exact entry count depends on the precise frame-read sequence, and nearby suites are being trimmed of wire-level header and frame checks at the same time. Whether the log's own behaviour stays covered somewhere else still needs a look before I drop it for good. The file's header comment changes to say what the file now covers: refusals, fault injection, unplug and EEPROM addressing.

These tests depend on two fixture helpers, BusWrite and BusRead, and on camera->EepromByte. I need to confirm those exist with the signatures I'm using.